The document viewer shows animated GIFs as still pictures. ACTIVE images do nothing when the mouse passes over them, and the BODY BACKGROUND picture is never fetched. The wanted behaviour: animated pictures run, and each one starts over from its first frame after a relayout. An ACTIVE two-frame GIF should show its second frame while the mouse is over it, and an ACTIVE animated one should run only while hovered. The background picture should load once per document and wait properly when it arrives later. Clearing the document must leave no hover or animation state behind.

Today the section list tracks only hover links. LinkAtPoint saves the old HoverLink, asks TCell::LinkAtPoint, and toggles hover on the matching fonts in LinkList. Images under the mouse are ignored. SetBackgroundBitmap stores a name and clears BitmapLoaded, but nothing actually fetches the picture. Layout and Draw do nothing for animations around their calls to TCell. The other files now give pictures an IHtmlAnimation side: THtmlPicture implements it over its GIF, AnimationOf returns it only for more than one frame, and TImageObj has SetHover and AdoptAnimation, which maintain the document's AnimatedImages list. What is missing is the document side that drives all of this.

For the background, I add GetBackgroundBitmap rather than fetching eagerly in SetBackgroundBitmap. The name may arrive before pictures are shown, and the path has to be resolved through the Host the same way LayoutImage does it: the raw name when GetImage is set or there is no Host. The guard returns the cached pointer when images are off, already loaded, unnamed, or already present. BitmapLoaded makes the fetch happen once per load. A picture with zero width or height is discarded because there is nothing to tile. If the fetch says "later", I record the trimmed upper-cased name in MissingImages with a nullptr owner, which the header comment now documents as meaning the background. SetBackgroundBitmap also resets the bitmap so a new name refetches.

For hover, I reuse ObjectAtPoint after the link check and keep only a TImageObj with ActiveImage. When it differs from the previous HoverImage, I unhover the old one, hover the new one, and invalidate through Host. ClearHover has to undo the same state. The destructor of TImageObj already nulls HoverImage and removes itself from AnimatedImages, so dangling entries are covered there.

For animation, Layout resets every animated picture to frame 1 and turns animating off and then on again, so each one starts over. The return variable becomes `height`, which reads better. Draw first clears Shown on every animated picture. Drawing then sets it again, and the timer advances only pictures drawn in the last paint. That avoids cycling off-screen GIFs. I could instead walk all sections each tick, but a flat list of raw pointers owned by the sections is cheaper. The destructor already keeps the list consistent.

Clear needs an order. It resets BackgroundBitmap so the picture's cache use is given back, and it nulls HoverImage and empties AnimatedImages before Sections.Clear() destroys the objects. The TImageObj destructor would prune those anyway, but clearing first is plain. MissingImages.clear() goes after the objects are gone, since their destructors erase their own entries and the background entry has no owner to remove it. I add the base/StrUtils.h include for Trim and UpperCase.

Tests should pin down several things. The background is fetched once and not again until the name is set. A delayed background adds a nullptr entry to MissingImages. A zero-sized background yields nullptr. Hovering an ACTIVE two-frame GIF sets frame 2, and leaving returns it to frame 1. Moving off the image invalidates the host. Layout resets the current frame of animated images to 1. Draw clears Shown before painting. After Clear, HoverImage, AnimatedImages and MissingImages are empty with no use-after-free.